The mixture model, where a proportion lambda of signal items is attended and gets d' while the rest look like noise, needs good starting points for its fit. It should start from the already fitted equal-variance model, and also from the unequal-variance model when one is available. Without that, the fit can stall or end at a poor optimum near the boundary, where lambda is 0 or d' is 0 and the other parameter is not identified.

The model base class gets a virtual hook that proposes whole theta vectors from the fitted equal-variance parameters (d', c1..) and the unequal-variance ones (d', ln R, c1..; empty when absent). The Gaussian models just carry d' and ln R across. The mixture's parameters are lambda then d', and the criteria follow, so I override the hook and return several starts. The first is lambda = 1 with the EV d', which is exactly the nested EV reduction. The second is lambda = 0.8 with d'/0.8, so a partial-attention fit still has similar discriminability. The third is used only when a UV fit exists and finds ln R > 0, meaning the signal spread is wider. There I take lambda = 0.5, where the mixture's signal variance is 1 + d'²/4, and match it to R² = exp(2 ln R). That gives d' = 2·sqrt(expm1(2 ln R)), floored at the EV d'.

For edge cases, I floor d' at 0.1 so that a zero or negative EV d' does not put us on the unidentified ridge, and because d' is non-negative. Every start gets the EV criteria appended. Tests should check the count of starts (two or three), the lambda values, and the computed d' for a known ln R.